A unit handles one connection at a time, but commands that arrive while it is mid-exchange are not kept in order behind the running one. A flood of commands should neither stop the service nor make its memory grow. Commands should run in turn, and any excess should be refused with an error.

Today `Exchange` sets `unit.busy` and starts a `TcpExchange` unconditionally, and `OnResult` clears the flag. The flag is kept, but nothing in `Exchange` acts on it, so an exchange can start while another is still running. That is probably what goes wrong under a burst of commands. I'll give each `Unit` a `std::deque<protocol::LampFrame> waiting`, which means adding `<deque>` to the header. While the unit is busy, a command goes into that queue, up to a fixed bound. Past the bound the command gets a published error. A poll that finds the unit busy is dropped, because the next poll round covers it. An unbounded queue would let a flood grow memory without limit.

`OnResult` has several return paths, so I'll start the next waiting command from a scope guard's destructor. The guard looks the unit up again by id, because the map or the unit may have changed by then. It also skips the start if the unit is already busy again. A test should flood the service with thousands of commands, some to an unknown unit. It should check that a later command is still carried out and that resident memory stays within a small bound.